The WAV input only accepts 16-bit PCM. Files in 8-, 24- or 32-bit PCM, 32- or 64-bit IEEE float, or with a WAVE_FORMAT_EXTENSIBLE header whose valid bits are narrower than the container are refused with "not supported". Much real material comes in these forms, so users have to convert it before they can use it. The reader should accept these encodings and deliver every one on the same 16-bit scale as today. Float samples beyond full scale should be clipped, and the clipping should be visible to the caller. Encodings that really cannot be handled should still be refused with a clear reason.

Today `readFrame` hard-wires two bytes per value through the file-local `kBytesPerSample`. It asks for `n * 2` bytes, assembles each little-endian pair into an `int16_t` and hands out a `std::vector<int16_t>` through `FrameView` and `getProperty(8, ...)`. `acceptsFormat` matches this by refusing everything except sample format PCM with 16 bits, 16 valid bits and a block align of `channels * 2`. The whole limitation follows from that one fixed sample width. It is not a limit of the container parsing.

I could keep `int16_t` as the output type and narrow every encoding into it. That would throw away the extra resolution of 24-bit, 32-bit and float input for no reason, and a float above full scale could only be saturated silently. So I switch the buffer to `double`, still on the 16-bit scale so that existing consumers see the same magnitudes. I put the decoding of raw bytes into one routine that takes the encoding `acceptsFormat` picked. It returns how many float values it had to clip, and I add that count to `clipped_`, which `clippedSamples()` reports. Unsigned 8-bit, signed 16/24/32 and float 32/64 cover what plain and extensible headers can describe. For plain PCM headers an odd width such as 20 is rounded up to its whole-byte container. Extensible headers state the container and the valid bits directly.

The frame size in bytes now comes from `format_.blockAlign` and not from a constant, so the bytes wanted are `frameLength * blockAlign`. That makes a block align check against channels times container width necessary. The "12-bit in 16" refusal expected to mention block align suggests that check stays in `acceptsFormat`, but I still need to confirm it survives the rewrite. The sample-rate check moves ahead of the encoding checks. Without the block align check, a bad header could make me divide the data into frames of the wrong size.

I also want to simplify the control flow. The current code calls `readFrame` again when a short read yields nothing or when fewer bytes than one frame arrive. I fold that into a single path: read if any data remains, work out `values` from whole sample frames, and if `values` is 0, fall through to the trailing-silence logic. On a short read without `ferror` I set `dataRemaining_` to 0 because the file is cut. Otherwise I subtract exactly what was read. If the cut leaves fewer bytes than one sample frame, those bytes are dropped. `samplesRead_` counts whole frames only. The zero padding after the last real value becomes `0.0`, and the flush frames still come only when some data was read.

Other code has to follow. The header changes `FrameView::samples` and the `getProperty` overload to `const double*`. Everything that reads the buffer through these two paths needs a look to find where it assumes `int16_t`. `openInputStream` has to pass `&stream->encoding_` into `acceptsFormat`. The refusal messages change, so the table of refusals in the tests has to be rewritten: 8-, 24- and 32-bit PCM and 32-bit float are no longer refusals. A 48-bit PCM file, a 16-bit float file and a-law are.

Tests should pin down several things. Each encoding should convert to the expected 16-bit-scale values, including the 128 offset for 8-bit unsigned and the scaling of 24- and 32-bit values. Float input beyond ±1 should be clipped and counted. Extensible headers should be read correctly when valid bits are narrower than the container. A file cut mid-frame should end cleanly without a read error. Padding and flush frames should stay exactly 0.0, and `samplesPerChannelRead` should be unchanged for existing 16-bit inputs.